Today a new expense can be saved with a payment mode that the administrator has switched off, such as cheque or card. The only thing stopping this is the dialog, which may have been loaded before the setting changed or be on another workstation. The expense service should refuse such a mode itself, the same way bank deposits do.

Inside its transaction, DepensesService::saveDepense checks access with GardeAcces::exiger, choosing the cash or accounting sub-right. It then resolves the caisse. It never checks s.modeReglement against the configuration. Filtering the modes happens only in the dialog, when it builds its combo from ConfigCave. That leaves a gap: a dialog opened before an administrator disables cheques on another workstation can still submit "cheque". Filtering harder in the UI would not close this, because only the write transaction sees the current setting. So I call ModesPaiement::exigerActif(cx, s.modeReglement) right after the access guard, the same check the deposit service uses, and I include its header.

Espèces should always stay accepted. Whether this path needs the same treatment deposits get on update, where a mode kept as recorded is not re-checked, still needs a look. A test should pin down two things: saving an expense with a disabled mode is refused, and the same save goes through once the mode is enabled.